A project-wide check flags string concatenations that start with a one-character string literal, such as "f" + std::to_string(i). I want those spots to build the same strings without the flag, so the check runs clean and new warnings stay visible.

In IncludesThatMultiplyStopWithAnError, each file name is built as "f" + std::to_string(i) + ".as", and its include target is built the same way from i + 1. The leading operand is a one-character string literal. Using the character 'f' instead gives the same text through the operator+ overload that takes a char and a std::string. The same leading-literal pattern appears in the other tests, in Describe and in TemporarySibling, so I am changing all of them together rather than muting the warning. I am only touching the first operand of each chain and leaving later literals such as ".as", "," or "-" alone.

The one thing to check is that the operand right after the char is already a std::string, whether from std::to_string or from path.string(). If it were a number, 'f' + value would be integer addition and would compile without complaint. Every site here meets that rule, including the parenthesised operand of fs::path's operator/. Since the output must not change, the existing tests pinning these file names and descriptions cover it, and I add no new test.